The retained-state INI section name (sheet path, a dot, prefix and number) is built separately in many component classes, some under the name Section and some as StateSection. Every component should build this key one shared way, so the copies cannot drift apart and break saved state.

Today TFlipFlopBase has its own Section method that joins sheetPath, ".", Prefix and Number, and SaveState and LoadState use it to write and read Q plus whatever SaveExtra and LoadExtra add. TSampledBT, TAnalogSmallBase and TNonLinearBT each define the same body under the name StateSection. Another base class has an inline Section. The monoflop file has an anonymous-namespace helper, and the counter and a test component spell the string out inline. The base component already has Name(), which returns Prefix plus Number. I'll put one StateSection next to it that returns sheetPath + "." + Name(), and delete every per-class copy along with its declarations.

Callers in the flip-flop, string buffer, string hold, monoflop and counter code then call StateSection instead. I should check that none of the removed helpers was used anywhere I haven't found. The section text stays the same, so existing state files should still load. A test should save a flip-flop's Q and read it back, checking the section name the file uses.